Tuning shapes and string instruments each repeat the same two lookups. One finds a table entry by key and falls back to the first entry. The other maps a word to a key, ignoring case. These should behave identically everywhere and live in one place, so new tables don't copy them again.

Right now ShapeEntry runs std::ranges::find over kTuningShapes using the projection &TuningShapeEntry::shape. If nothing matches, it returns kTuningShapes.front(). ShapeForWord loops over the table, compares entry.word with EqualIgnoringCase, and returns the entry's shape, or std::nullopt when no word matches. InstrumentOf and InstrumentForWord do the same thing over kInstruments. I'll pull both patterns into generic helpers in a shared WordTable.h header: EntryFor(table, key, member) and KeyForWord(table, word, member). Each caller becomes a single line. These files then include WordTable.h instead of AsciiText.h.

The helpers have to keep the exact semantics. An unknown key still returns the first entry, not an error. The word match still ignores case. The first matching entry still wins. Both tables are probably std::array, so I'll template on the table type. The instrument file's own <algorithm> include likely still serves its other code, so I'll check before touching it. Tests should pin down the front() fallback, mixed-case word matches, and nullopt for unknown words, for both shapes and instruments.